greyconv converts whatever image data a TGA file holds, whatever the header says its size should be. When the header's width, height and depth disagree with the bytes actually present, it gives no sign of this. A user therefore cannot tell that the output is longer or shorter than the picture they expected. Data that runs into an extension area or developer directory named in the footer should not be converted as pixels. When the two sizes differ, greyconv should warn on standard error. On a terminal, the menu should keep the report and that warning visible.

Today the run path prints the check report and then calls menu_choice. That function clears the screen and writes only kBanner before reading a key. On a terminal the clear therefore wipes the report the user has just seen. Nothing compares the header's pixel count with the bytes that really follow it. The conversion silently takes everything up to the footer, or up to the end of the file when there is no footer. That includes any extension area or developer directory the footer points to.

The check side probably needs to end the data at the earliest footer offset that lies between the start of the data and the footer, and to keep other non-zero offsets as strays. A size_warning(name, check) can then build the message. Here I want the run to print that warning to stderr, set off by a blank line before it. I flush stdout before writing it so the two streams interleave sensibly. To keep the report and warning visible, I change menu_choice to take the whole screen text. I add menu_screen(report, warning, terminal), which returns kBanner alone when stdout is not a terminal. That keeps piped output byte-for-byte what it was. On a terminal it returns the report, then the warning if there is one, then the banner, with blank lines between. I pass the warning only when stderr is also a terminal. If stderr went to a file, repeating it on screen would put it somewhere the user did not direct it.

I prefer this to skipping the clear, or to writing the warning into stdout. Both would change what scripts reading stdout see. The tests pin stdout to exactly the old report, banner, done message and pause text.

For tests, I test menu_screen directly with its three cases. Not a terminal gives the banner only. A terminal with a warning gives report, warning and banner. A terminal with an empty warning gives report and banner with no stray blank block. For runs, I use a four-byte image under a few headers. A 1 x 1 header with a footer should produce the "longer… all 4 are converted" warning. A 3 x 1 header without a footer should produce the "shorter… only those 4" warning. Four extra bytes marked as an extension area should produce no warning and must not be converted. All three should give the same "AC 00" output and exit 0.

The ImageMagick fixtures should now also assert an empty stderr. Their headers and data agree, so any warning there would point to a miscount in the new data-end logic rather than a real mismatch.